When a server answers with plain text, such as a "not found" page sent as text/plain, the direct HTTP path currently treats it as an unknown kind and hands it to the embedded browser. Plain text should be read directly as a text document with no links or pictures. This avoids a needless browser load, and the result must match what the engine path gives.

Right now the load loop in HttpBrowser::Load breaks out when the response is neither a picture nor HTML and sets needsBrowser_ whenever the load was not aborted. So any text/plain reply, including a 404 body, sends us to the embedded browser. That is slow, and it is pointless for something that only ever shows as text. I want to check the media type, meaning the part before any ';', trimmed and lowercased, and keep plain text out of the browser. Other unknown kinds still go to the browser, because they may really need it. Plain text must still give no links and no images, even when its body looks like markup.

The differential fixture should pin this down. I plan two routes. One is a 404 text/plain whose body contains an anchor and an img. The other is a text/plain with a charset parameter, so the parameter stripping gets exercised. For paths containing "/text-", the test asserts that the direct browser is not in the embedded browser once the load is done, and it compares location, document presence, links and images against the engine path as it does for every other page.